When the default temperature grid is coarser than the data's own spacing, the import summary only warns that "a peak only a few steps wide comes out low, by as much as it falls within half a step of its top". It never says how low. A user can't tell whether the -dS peaks in the table are off by a fraction of a percent or by a quarter. I want the summary to put a number on it: the worst relative loss over the fields, and the field where it happens. If the top field's loss differs, it should be given as well, along with what the loss is measured against. The same estimate should cover uniform bins wider than the data's spacing.

Today `grid_capacity_text` compares `grid.step` with `kCoarseGridFactor * grid.data_spacing`. When the step is the larger one, it prints a fixed sentence and points the user to `--grid focus`. `grid.data_spacing` comes from the file-local `data_spacing` helper, which takes the median gap between distinct single-precision temperatures. Nothing measures what the coarse grid actually does to -dS, so the warning is the same whether the peak is broad and barely affected or sharp and badly clipped.

To get a number I need two -dS estimates per field, each built with the reading program's field rule: a rectangle from zero up to the first field, then trapezoids. One is what the table will hold: slopes at the grid temperatures taken from the written points, using the reader's rule. That rule is the quadratic through the two points around t plus the nearer neighbour (the third point for the first interval, the next one only when strictly nearer), and the secant when a curve has only two points. The other is a reference at the data's own resolution: the points read, joined by straight lines, with central differences across twice the spacing. Steps are taken every spacing, capped by `kMostSlopeNodes`, over the temperature range all curves share. I'll put the linear interpolation and its running integral in a small helper so bin means can be read off quickly. The loss for a field is 1 − table peak / reference peak. I keep the largest loss with its field, plus the top field's loss and a per-field list. If a grid temperature falls outside a curve's written points, or no nodes fit, I return nothing rather than guess.

The obvious reference is the direct sum alone, but noise raises a maximum, so on noisy data the loss would be overstated. I therefore subtract twice the direct peak's noise. That noise comes from each curve's scatter near the peak: departures from the cubic through two neighbours on each side, normalised, taking the median so one outlier can't set it. Each curve's scatter is weighted by that field's trapezoid weight. Because subtracting noise could push the reference below the truth, I floor it with a Richardson extrapolation from bins half a step and a whole step wide, whose means average the noise down. Together they give what a smooth peak gives at zero bin width. The peak sign follows the largest magnitude in the half-step column, so an inverse transition (negative -dS) works too. Steps between a smeared magnet's grains still inflate the result, and the summary text says it errs high there.

The existing helper name `data_spacing` collides with a public function the header now wants, and with the new function's parameter. I'll rename the internal one `median_spacing`, point `choose_grid` and `focus_grid` at it, and add a public `data_spacing` that forwards to it. That public version lets the uniform-bins path pass the spacing of the points read, plus a resolution equal to the larger of step and widest bin, as overrides.

Wiring: `Grid` gains an optional loss. The planner fills it for a default grid only, not `--grid` or focus, after the written points exist, and computes a separate loss for uniform bins. `grid_capacity_text` then uses `peak_loss_text` when a loss is present and falls back to the old phrase otherwise. Percentages below 0.1 % read "less than 0.1". Fields print in tesla.

Tests should use transitions of known width: sharp (0.3 K) and broad (5 K, 10 K), read every 0.1 K on a 2 K grid, with the written points set to exact bin means. For a sharp transition the loss is near 1 − d/(s·tanh(d/2w)). For a broad one it is about 5s²/(48w²). The inverse case should match the sharp one. A two-field case should report the 1 T loss as the largest, name the smaller top-field loss beside it, and include that wording in the summary text.